The home directory path normalisation check sits in the adding test suite, but it only exercises the pure function that joins a base path and a user name. It needs no connection or fixture state. It should live where pure path helpers are tested, so this suite covers only the behaviour of actually adding users.

The `HomeDirectoryPathNormalisation` case inside the `AddingTest` fixture calls `homeDirectoryPath` with a base and a user. It checks several joined results: a missing backslash after the volume colon gets one, a trailing separator is not doubled, a bare volume gets a backslash before the user name, a base with no volume joins plainly, the user name is cut to eight characters, and an empty base yields an empty path. None of this touches `state.gconn` or anything the fixture sets up. That is unlike the neighbouring tests, which create directories through `BVCREATEDIRECTORY`. Keeping it here means paying for fixture setup and mixing unit checks with integration-style ones.

I'm taking it out of this file instead of turning it into a plain `TEST` in place, because the other tests in this file all use the fixture. Every one of the case rows, including the truncation and empty-base rows, has to survive in the file that tests path helpers. I still need to check where that file is and that it links against the code defining `homeDirectoryPath`. The eight-character rule is also pinned by the following fixture test, so that stays covered here as well.